The HTTP test server only exposes the request lines it received, so tests cannot check what a client actually POSTed. Tests need to see each POST in order, with its path, headers and exact body bytes, to verify uploads end to end.

Today HttpTestServer::requests() reads requests.log from the server's temp dir and hands back one string per request line. That is enough to assert which URLs were hit, but it throws away headers and bodies, so a test of an upload can't tell whether the right payload arrived. The Python side presumably needs to record POSTs as JSON lines in posts.jsonl, carrying path, headers as name/value pairs and the body base64-encoded. That part still needs writing or checking. Base64 keeps binary bodies intact through JSON.

On the C++ side I'll add a plain HttpPost struct and a posts() accessor. It parses with read_json_lines and decodes with base64_decode. Headers stay a vector of pairs, not a map, so repeated headers and their order survive. The base64 decode result is taken with .value(), so a malformed record fails loudly rather than passing silently. A test should POST a binary body with duplicate headers and check that all three fields round-trip in order.